When a photo's capture date is shifted, copies of the old moment that no place in the plan names (a maker note's clock, another program's own date field) keep the pre-shift value. The photo then reads with two different capture times, and nothing tells the photographer. After a shift, every such leftover copy the tool can write should be moved by the same amount. Any copy that cannot be written should be reported and fail the photo, not pass silently.

Today `noteCaptureMoments` records the moments the photo held in `m_captureMoments` and adds the ones the targets set. The sweep in `sweepOf` after a write only handles removals, deleted dates and replaced texts. A shift therefore moves the tags the plan targets and nothing else. A maker note's copy of the original moment stays as it was and is never counted as a shortfall. The fix first needs to know which old moments the shift actually moves away from. That means only moments with a time of day (19 characters) that no target's new value equals, since a shift by nothing, or one that lands on another date's moment, gives that moment again. I keep those in `m_shiftedMoments` so that a leftover tag holding one of them really is stale. `shiftedMomentTagsLeft` then finds such tags in the read-back using the shared `platform::tagsHoldingMoment` rules, and `shiftShortfall` names them for the photographer.

In the sweep, each leftover is given its own value moved by `movedCopy`. That keeps the value's form, fraction and zone, and it uses the zone stored beside the Exif capture date, so it moves on the same clock as `movedPlace`. I factor that zone check out as `zoneStoredBeside` and share it between the two. I skip PNG tags because the tool cannot write them, and I skip the `ownValues` pass for an embedded image, which has its own plan. Unwritable leftovers remain for the shortfall to fail. Tests should cover three cases: a maker-note date shifted with its zone, a zero shift producing no sweep lines, and a PNG copy reported and not written.